The fault matrix always runs every workload/fault cell, so reproducing or debugging a single failing cell means sitting through the whole matrix. I want to narrow a run to the cells whose "workload | fault" name contains a given text, chosen through an environment variable, without touching the code.

Right now `cells()` builds a static list once by looping over the four workloads (ConnectIdentify, ParameterRead, ParameterWrite, ErrorMemory) and appending every fault from `faultsFor(w)`. Nothing filters it, so each run walks the full cross product. The cell name a user sees is probably `nameOf(w)` joined to the fault name with " | ". The simplest place to narrow this is the same lambda, reading an environment variable once, because the result is cached anyway. A plain substring match is enough for picking one cell or one whole workload, so regex or a separate workload/fault split would add little. An unset variable must keep today's full list. An empty string matches everything too, since `find("")` returns 0.

I need `<cstdlib>` for `getenv`. The std::move of the fault only happens for cells that are kept, which is fine. A text that matches nothing gives an empty list, and I still need to check how the test parameterisation handles zero cells. A test should check that with the variable unset the count is unchanged, and that a specific "Workload | fault" string gives exactly one cell.